Page ranges ("1-3,5", "4-", and so on) are read in several places: printing, PDF export, the export dialog and the command-line converter. Each place reads them differently. One accepts what another refuses, messages differ, and the same text can select different pages depending on where it is typed. A range such as "5-2" or "1-2-3" should mean the same thing everywhere. It should be refused everywhere with one clear message, and the pages it selects (with odd/even filtering and reverse order) should be identical whether the user prints, exports or converts.

In this file, printing validates the range in `CheckPrintRange`. It strips blanks, runs `render::ParsePageRange` with a last page of 1 just to see whether it throws, and rewraps any failure as "Intervalo de páginas inválido". It then scans each comma item by hand to refuse an inverted pair. `PrintPageOrder` calls that check and then parses again with the real page count. It filters by `ppOdd` and `ppEven`, drops indexes outside the document, and reverses if asked. It returns zero-based indexes. `PrintPreparedPages` calls `CheckPrintRange` up front so a bad range fails before the run starts.

The trouble is that this is one of several readers. The converter has a regex, `validRange`, and its own splitting loop in `selectedPages`, which also removes repeated pages. The PDF dialog calls `ParsePageRange` and then tests whether any page survives. The export loop keeps the pages in document order by checking membership. Printing keeps duplicates and range order. Inverted pairs are refused here, while the converter's regex lets "5-2" through. The grammars and the results drift apart. I want one parser with one grammar and one error text. It should offer three things: parse-and-validate, a way to produce the page list for a count, a parity and a reverse flag, and a check that the selection actually names a page of the document.

I could keep `CheckPrintRange` as a thin wrapper, but it would only hide the shared parser behind a second name. So I remove it. `PrintPageOrder` parses once and throws `std::invalid_argument` with the parser's own message. It maps `printPages` onto the shared parity and asks for the pages with the reverse flag. The shared list is one-based page numbers, so I decrement each to keep the zero-based indexes callers of `PrintPageOrder` expect. `PrintPreparedPages` keeps its early refusal but uses the same parse. The converter, the dialog and the export loop move onto the same parser. `ParsePageRange` goes away, so anything else that still calls it needs a look before it is removed.

Edge cases to watch: an empty or blank range must still mean every page. Blanks inside the text must still be tolerated, since both old readers accepted them. An open end like "4-" runs to the last page. Numbers past the count must be dropped silently rather than fail the print. Whether repeated pages ("1,1") stay doubled or collapse is a real behaviour difference between the old print path and the converter. I need to settle it deliberately in the shared parser rather than by accident. The same goes for whether a range's order is kept or sorted. The error text changes for printing, so anything that matches the old "Intervalo de páginas" messages needs checking.

Tests should pin down the following. `PrintPageOrder` throws for "5-2", "1-2-3" and "1,,3". For an empty range with a count of 5, it returns 0 through 4. Odd and even filtering works on one-based numbers, so odd keeps indexes 0, 2 and 4. Reverse flips the final order. Pages beyond the count are dropped. An open end like "3-" reaches the last index. `PrintPreparedPages` should refuse a bad range before any device work begins. The same inputs run through the converter and the export should yield the same page numbers.